The block filter has no way to use the AVX-512 VBMI2 byte compress, which could pack a whole 64-byte block of kept bytes in one step. Processors that have it should get that path, and the benchmark should time it next to the other instruction paths.

The benchmark's registerAll walks a fixed table of BlockPath values with printable names: scalar, portable, sse2, ssse3, avx2 and avx512. It skips any path that blockPathAvailable rejects and registers a "filter_path/<name>/page" benchmark for the rest. The new kAvx512Compress enumerator pairs classifyWidest with compactCompress, and findFastestPath now tries it first. If it is left out of this table, the path that becomes the default on capable machines is never measured against the others. So I add an entry for it named "avx512_compress".

The availability check already covers machines without VBMI2, or whose system lacks the widest support, because haveCompress requires both. The fuzzer's list of paths needs the same new entry so it compares this path's output with the others. A test should check that this path gives the same bytes and length as the scalar path. It should also check that this path is what findFastestPath picks when the processor has VBMI2.